In the demo site's request handler, the extra pages for the operator, payment and game hosts (customer service, new-server notice, news, top-up, game notice, game home) are written as a long switch. Every branch repeats the same info-page call with its own heading and text. That makes it hard to see at a glance which host serves which path, and hard to add a page or check all of them together. I want these pages listed in one place, as plain data, with the same responses as today. Unknown paths should still get the not-found page.

Today the handler first sends remote requests to HandleRemote. It then switches on the host role. Under kOperator, "/game/s/wdAccess/" serves the login page. Paths starting with "/kefu/" or "/mg/s/new_server/", and exactly "/news.html", each serve an InfoPage with a fixed heading and line. Anything else is NotFound. kPayment serves the same top-up InfoPage for "/" and for anything under "/pay/". kGame serves GamePage at "/wd/client", then the notice at "/wd/notice.html" and the site home at "/". Every InfoPage call has the same form: role_or("login"), a heading, a text, and the url. Only the heading and text change.

That sameness is the real problem. These pages only need to be easy to recognise if a browser ends up showing one where the login window should never go. They have no logic of their own, yet each one takes a branch and a repeated call. I want a static table of host, path, a prefix-or-exact flag, heading and text, plus a small lookup that returns the first entry that matches. The handler then does three checks in order: the login page, the game client, and the table. If none matches, it sends NotFound.

I keep the login page and the game client as explicit branches and leave them out of the table. They build different responses from raw_query, and forcing them into the table would mean adding a callback field just for two rows. I also considered keeping the switch and only pulling the strings out into constants. That would remove none of the repeated calls and would still spread the route list across three cases.

I need to check a few edge cases. The prefix test becomes a comparison of path.substr(0, size) against the route path, instead of rfind at position 0. When the path is shorter than the prefix, substr clamps the length, and position 0 never throws, so the results match. Order in the table matters only where entries could overlap. For payment, the "/pay/" prefix and the exact "/" cannot both match, and the game rows are both exact paths, so order does not change any result. One small change in behaviour: the old switch only had cases for three roles, so a host role that is not remote and not one of those three got no response at all. Now it falls through to NotFound. That seems better, but I should probably check the HostRole enum for roles that reach this point.

Nothing else in this function needs to change. kHtml stays where it is and the table sits right after it. kJson now comes after the lookup function, which is only a matter of layout. I should check whether tests or other code reach these pages by string, but the responses themselves stay the same.

A test should fetch every table path on its host, including a deeper path under each prefix such as something below "/kefu/". It should confirm status 200 and the expected heading. It should also confirm that the same paths on the wrong host return not-found, that an exact path with an extra suffix (for example "/news.html" with more after it) is not found, and that the login page and the game client still serve their own pages.